The QSP texture loading in BSPTree8::loadQspTextures does not build on some of our supported compilers and language modes. The code needs to compile everywhere the project builds, while loading WAD3 textures from packs exactly as it does today.

Right now, when packEntry finds a texture name, I unpack the result with a structured binding into pack and entry. Then the [&] lambda handed to TexturesMade.packLump uses both names to call textureFromPack. Under C++17, a lambda cannot capture a structured binding, and some compilers still reject this even with newer language settings. I'm fairly sure that is what breaks the build. I could capture explicitly with init-captures, but it is simpler to bind ordinary named references. That means a const Wad3Pack& taken from *found->first and a const WadEntry& taken from found->second. The lambda can then capture those like any other local.

Because pack is now a reference and not a pointer, the call becomes textureFromPack(pack, entry, false). The arguments to packLump built from entry.FilePos and entry.DiskSize stay as they are. This assumes found->first is never null whenever packEntry returns a value. The old code dereferenced it only inside the lambda, so this is now assumed even where the lambda does not run. It's worth searching the file for other structured bindings that lambdas capture. A build in C++17 mode is the real check. A texture loaded from a pack should come out identical to before.